Interface images load with texture options that depend on when they are loaded. Before a UIScene is first activated, its options have zero preferred extents. After activation they have larger ones. Every scene also keeps its own copy. Interface textures should use one consistent set of options, whenever and in whichever scene they are loaded.

Right now each UIScene stores its own textureOptions_. The constructor seeds it from constructedTextureOptions, with format 6, filter 1, no packing and preferred width and height of 0.0f. activate() then resets filter and pack and raises both extents to activeTextureExtent (2048). Any widget that loads an image before the first activate gets the zero extents, and one loaded later gets 2048. Since the options are never meant to differ per scene, I'll have getTextureOptions return a single interface-wide options object from ui_resources.h. That lets me drop the member, the constructor initialiser, both constants and the reset in activate(). I still need to check that the shared object carries the values activate() used to set, so nothing changes for images loaded after activation.

While in this area I'll tidy related code. Image's texture_ becomes private, so StretchedImage::drawSelf reads it through getTexture(). I'll also drop accessors nobody calls. A test should load an image in a scene that has never been activated and check it gets the same options as one loaded after activation.